The imaging target is passed around as a bare integer from the settings, and callers compare it to magic numbers. The launch button checks `target == -1` for "none" and `target == 1` for CliniView when it decides whether to report a registry-key error. This breaks silently if the numbering changes. Callers should treat the target as a typed value and ask about its behaviour, not its number.

In the launch button, `UpdateExitSign` and `RunLinkAction` read `Setting::ImagingTarget` as an int and pass it straight to `FindOpenImagingProgram`. `RunLinkAction` beeps and ends the link when the value is -1. It shows the formatted system message for `open.keyError` only when the value is 1, because only the CliniView lookup reads a window handle from a key that can fail. Those numbers duplicate knowledge that belongs with the target. The lookup is now keyed on a per-target row whose `window` field says how to find the program: no window, a window class, a program process, or the CliniView handle. So here I convert the setting once with `ImagingTargetFromSetting` and compare against `ImagingTarget::None`.

For the error case I could write `target == ImagingTarget::CliniView`. But what really matters is whether the lookup went through a key that can report an error. So I ask `RowOf(target).window == WindowLookup::CliniViewHandle`. That way any target using that lookup gets the message too. Stored values that map to no known target need a look. I expect `ImagingTargetFromSetting` to fold them into `None`, which the beep path then covers. Tests should pin that -1 and unknown values beep, and that a key error is shown only for the CliniView-handle lookup. The setup dialog and hand-off code move to the typed target alongside this.